The locations of a launchd job's enabled record and its disabled mark are built only inside the launchd state code, and nothing else can get at them. Other code, such as tooling or tests that need to inspect or clean up a job's persistent enable/disable state, would have to rebuild these paths by hand. The wanted outcome is that they can ask for these per-label locations directly and always get the same answer the launchd code uses.

Right now the path of a job's enabled record comes from a file-local `enabledRecordPath`, which joins `launchdEnabledFolder()` with the label and ".plist". The disabled mark's path is put together inline in the state class's `disabledPath`, as the parent of the enabled folder plus the label and ".disabled". Both are private to this file. The header already exposes `launchdStateFolder` and `launchdEnabledFolder`, though. Anything outside that wants a specific job's record would have to copy these rules, and it would quietly break if the layout changed.

I'll add `launchdEnabledRecordPath` and `launchdDisabledMarkPath` next to `launchdEnabledFolder`, declare them in the header with a short comment, and have `enabledRecordPath` and `disabledPath` call them. That leaves one place that defines each path. I'm keeping the old internal names as thin wrappers so their callers stay as they are. The paths produced must be exactly what they are today, so records already on disk are still found. That includes the disabled mark staying in the parent of the enabled folder and not inside it. A test should check, under a temporary platform root, that each new function gives the same path the state code reads and writes for a given label.